Fault injection under the `write_file` command currently depends on a test-build-only global override of the file operations. Tests need to inject a fault into a single save without swapping process-wide state, and the same build should serve both tests and production.

Right now `write_atomic` defaults its `ops` argument to `active_file_ops()`. `write_file` always goes through `active_file_ops()`, and a test can only reach it by installing a `ScopedFileOpsOverride`, which exists only under `PLUMETA_TEST_BUILD`. That is a global swap. It leaks across anything running at the same time, and it forces a separate build flavour. The write command does not receive a `bridge::Context` yet, but it can be given one, so the cleaner seam is to pass the ops down explicitly. I'm giving `write_file` an `ops` parameter that defaults to `system_file_ops()`, and making `write_atomic` default to `system_file_ops()` as well. `active_file_ops()` then no longer has a reason to exist.

Alongside this, the file-ops header drops `active_file_ops` and the override class. `write_file_command` picks `context.file_ops` when it is set and the system ops otherwise. `DraftStore::save` gets the same defaulted parameter. Every remaining caller of `active_file_ops` needs checking. A test should run the write command with a context whose ops fail mid-write and confirm the target file is unchanged. It should also confirm that a null `file_ops` falls back to the real system.